The typegen tool can produce an ids header and typed QWidget classes for a type library, but it has no way to produce documentation. Anyone who wants to know what a library offers, or how each creatable class shows up as a typed widget in Qt, has to read the generated headers by hand. I want the tool to also write an HTML reference for a library into an output folder: an index plus one page per creatable class. Each page should include the PNG pictures that sit in a pictures folder inside the output folder and are named after the class. Like the other outputs, files should be rewritten only when their text changes, so builds stay quiet.

Right now main accepts exactly two modes. It takes "--ids LIBRARY OUT" with three arguments, or "--widgets LIBRARY OUTDIR" with optional class names after them. Anything else goes to usage, which returns 2. Both modes load the library through the component host from the file alone and write their output with typegen::writeIfChanged. A reference mode fits that same shape. I'll add a "--docs LIBRARY OUTDIR" form that requires exactly three arguments, branch on it inside the existing try so RuntimeError handling stays shared, and document it in usage.

I'll keep the page building itself out of this file. A referencePages function in a new ReferencePages header takes the library, the picture names and the picture folder name, and returns name and text pairs. The entry point only does the filesystem work. It lists OUTDIR/pictures for "*.png" files, plain files only, sorted by name, and writes each page with writeIfChanged relative to OUTDIR. Handing over the folder name "pictures" lets the pages link to the images relatively. Sorting by name should make the output deterministic, so an unchanged tree rewrites nothing.

If the pictures folder is missing, entryList should simply return an empty list, and the pages still get written without images. Matching pictures to classes by name belongs to the page code, not here. Describing how each member looks in Qt needs the same logic the widget generator uses. That is why the widget code gets widgetForms, with the declaration strings pulled out into shared helpers, so the docs and the headers can't drift apart. Tests should check three things: "--docs" with the wrong argument count prints usage; a second run with nothing changed leaves file timestamps alone; and a class picture shows up on its own page only.